Written calculations (笔算) are set out in a digit grid only when every number is whole. An exercise that adds or subtracts decimals, such as 3.5 + 1.25 or 12 − 3.6, gets no grid and stays on its line alone. The textbooks set these sums out in columns with the decimal points lined up under each other, and children need that layout to practise them. Sums and differences of two decimal numbers should get a grid like whole numbers do. Each writer (sheet, document, drawn page, text) should show the points, and the cells to write in should carry the digits of the answer.

Today a grid has one column per place value, and the units always sit in the last column, so `PlaceOf` returns `columns - 1 - column`. Values count only when they are whole and not below zero, and `PutNumber` writes the `units` integer as digits. A decimal can't be placed this way, because its digits run past the units. So I need the grid to know how many columns lie right of the units. I'll add `fractionDigits` to `WrittenGrid` and subtract it in `PlaceOf`, which makes the tenths place -1. I also need a way to mark where the point goes. I could make the point a cell of its own, but that would shift every place value and break the one-column-per-place rule the writers rely on. Instead I'll flag the units digit of a given number with `pointAfter`, and each writer draws the point after that digit itself.

The scope is narrow on purpose. Decimals are only set out for a sum or difference of two numbers, so `WrittenGridOf` gets a `decimals` flag defaulting to false and existing callers keep their behaviour. A remainder must stay whole. The numbers can have different decimal lengths, e.g. 12 − 3.6 with a whole number above a decimal. In that case the shorter number has no digits past its point, and the answer cells for a missing fraction digit must stay empty rather than hold a padding space.

The writers all need changes. The sheet and the document append "." to the cell text. The geometry draws a point on the line between the units and tenths cells. The text picture puts the point into the blank before the tenths. The header comments need updating for the new units-column rule and the exclusions. Tests should pin down 3.5 + 1.25 aligned by points with answer "475", and 12 − 3.6 with answer "84".